Converting strings to numbers in the AVM1 language code gets two cases wrong. A number followed by a bare exponent mark with no digits, such as "2e" or "-56e+", comes out as NaN but should read as the number before the mark. A "0x" hex string with blanks in front, such as " 0x2", is read as hex but should be NaN. Leading blanks before an ordinary number ("\n  2" is 2) must keep working, and "-56eu" must stay NaN.

In StringToNumber, after the mantissa digits, an 'e' or 'E' only moves q forward when at least one exponent digit follows the optional sign. Otherwise q stays on the 'e', and the check that nothing may follow the number returns NaN when not in SWF 4 mode. So "2e" and "-56e+" fail. To fix this I need two positions. The first, end, marks where the number strtod should read stops. It stays before the 'e' unless exponent digits exist. The second, q, is the point where the trailing-garbage check starts. In non-SWF 4 mode q moves past the mark, the optional sign and any digits. "-56e+" then ends cleanly at the terminator, while "-56eu" leaves q on 'u' and stays NaN. In SWF 4 mode, which reads what it can anyway, q simply stays at end. I keep this hand scan instead of handing the whole string to strtod, because strtod accepts hex, "inf" and other forms that must stay NaN, "Infinity" among them.

For hex, ReadPrefixedInteger already receives leading_blanks but ignores it on the "0x" path. When blanks came first, that path should give NaN at once. The octal form with blanks should still fall through to decimal (" 010" is ten). The octal branch still needs a look to confirm it honours this. Tests should pin "2e", "-56e+", "-56eu", " 0x2" and "\n  2".